Leftover temporary copies from a writer that was killed mid-write are supposed to be cleaned up the next time either program starts, the command-line tool or the graphical program. Today only the command-line tool's start is tested, so a GUI start that skips the cleanup, or removes too much, would go unnoticed. The same guarantee should be checked for both programs: only the dead writer's copy goes, while a running writer's copy, links, their targets, other users' files and folders stay. The held-lock test also builds its renamed path in a fragile way and should be made robust.

The test NextStartRemovesOnlyTheCopiesOfKilledWriters currently sets up a killed ChildWriter, a running one and a set of things that must survive. It then runs kr3950ctl through CtlRunner with the command "text 149", asserts exit code 0 and checks what is left on disk. The cleanup at start is meant to happen in both programs, but only the tool's path is covered. I want the same scenario run once per program, without copying the whole body.

So I move the body into a member, ExpectStartRemovesOnlyTheKilledWritersCopy, that takes the program name. The test loops over "kr3950ctl" and "kr3950" under SCOPED_TRACE, so a failure names the program. Each pass must start from a clean fixture, since the first pass's files would otherwise confuse the second. I call SettingsTest::SetUp() at the top of every iteration. That means SetUp runs twice before the first pass, once from gtest and once from me, so I need to check that SettingsTest tolerates being set up again and gives fresh folders. An ASSERT inside the helper only returns from the helper, so a failure on the first program still lets the second one run. That is acceptable and even useful.

The launch goes into a Start helper that returns an exit code, with -1 for anything that did not get that far. For kr3950ctl it keeps the existing CtlRunner call. The GUI needs more. Its ini file has to be the test's, so I copy KR3950_PATH to program.programPath() and link the shared libraries it loads from the build folder next to the copy. Those are libkr3950, libzenetdll and libgpsdll, and the binary probably finds them relative to itself. It also needs an instrument to open, so I copy the demo instrument into the test's instrument root.

The environment keeps the GUI headless and isolated. It runs on the offscreen platform with KR3950_ROOT pointing at the test instrument. The XDG runtime, config and data folders point into a QTemporaryDir, so the user's own settings are never touched.

Deciding when the GUI is done is the awkward part. I use the screenshot hook: KR3950_SCREENSHOT with a zero delay makes the main window picture itself and exit. The picture's existence shows the window really came up, which happens after the startup cleanup. I wait up to 60000 ms. A timeout, a missing window.png or an abnormal exit all count as failure. With this in place the caller just asserts that Start returns 0, and the checks on what remains are unchanged for both programs.

Separately, HeldLockKeepsACopyWhoseNamedWriterIsGone renames the holder's copy by replacing every "-digits-" in the whole path with the ended writer's pid. If the temp folder's own path contains such a run, the wrong part gets rewritten and the rename lands elsewhere. I apply the replacement to the file name alone and rebuild the path with tempPath. The test should then pin down that a GUI start, like a tool start, removes exactly the killed writer's copy and nothing else.